Unsaved work on the edit screen is lost without warning. This happens when the user switches to another page, when the generator hands a new entry over to the edit screen, and when the program ends through the exit button or the window's close box. Only the screen's own "戻る" command asks first. Every way off the edit screen should ask the same question, and if the user chooses to stay, nothing should happen and the edit screen should stay marked as the current page.

Today 頁切換 runs commitOpenEdits and then simply hides the screens and shows the new page. The generator's hand-over switches to the edit page and overwrites the entry. exitProcedure and closeEvent both go straight to closeEverythingElse. Only the edit screen's CmdBack path calls mk::ConfirmBack. I want a single edit-screen entry point, confirmLeave, that commits any open editor, asks ConfirmBack, and refreshes the counter. The main window then calls it on each exit path instead of copying the question in several places. In 頁切換 the check goes after commitOpenEdits. If the user stays, I return early and, when the edit screen is visible, re-highlight Page::Edit so the menu doesn't point at a page that never appeared. In closeEvent a refusal has to ignore the event. exitProcedure just returns before setting exiting_, so a later close still asks. The hand-over callback must now return a bool so the generator can tell the hand-over was declined. The generator side probably needs a look to use that result.

For the question to mean anything, ChangeCount has to reflect real unsaved work. Title edits should now count, and undo and redo should refresh the counter. Tests should pin the new ChangeCount values: title keystrokes count, undo steps count, and add/delete/cut/paste are no longer reset. They should also check that declining keeps the page, the entry, and the running program.